On a stock Windows, where long paths are not enabled system-wide, tavikcut, tavikls and tavikcat cannot open an image, or create output, once the full path reaches MAX_PATH characters. This holds whether the path is given whole or relative to a deep working folder. Separately, a write to a pipe whose reader has gone is reported as an invalid argument rather than a broken pipe. tavikls and tavikcat should also treat names that Windows folders merge (other letter case, trailing dots or spaces) the same way tavikcut does. The three programs should agree.

Today wide_name and wide_path turn a name or command-line path into UTF-16 and hand it to the C runtime unchanged. The programs' manifest declares them long-path aware, but Windows honours that only where the system allows long paths, and a stock install does not. So any full path of MAX_PATH characters or more fails to open, even when the user typed only a short relative path from a deep folder. The extended form (\\?\) is accepted at any length, so that is what I will fall back to.

The catch is that an extended path is taken exactly as written: no current-folder join, no "." or ".." resolution, no separator fixing, no dropping of trailing dots and spaces. I therefore cannot just prefix the string. I first ask GetFullPathNameW for the size it needs. If the size with its terminator is within MAX_PATH, I leave the path alone so short paths behave exactly as before. If it exceeds the 32768 limit of an extended path, I also leave it alone and let the open fail as it would anyway. Otherwise I fetch the full path. If that second call returns zero or a length not below the buffer size, for example because the current folder changed in between, I keep the original. A drive path (X:\) gets \\?\ in front. A share (\\server\share) becomes \\?\UNC plus the path less one leading backslash. Device paths (\\.\) and paths that are already extended stay untouched.

Because create_new copies the name it opens into output_name for later reporting, that buffer must now hold an extended path. I will size it to the same 32768 and copy up to one less than that.

For writes, the C runtime maps ERROR_NO_DATA, a pipe whose reader closed it, to EINVAL, and it keeps the system's own code in _doserrno. Callers written against POSIX expect EPIPE. I will add write_error: when errno is EINVAL and _doserrno is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, it yields EPIPE, and otherwise errno as is. write_some sets errno from it after its retry loop fails. The plain write branch of write_standard_output does the same. The console branch goes through write_characters and is not affected. write_error needs a declaration in the shared header, and the POSIX side probably just returns errno; that still needs a look.

For names, tavikls and tavikcat need a form in which the host's folders compare names, and folder_form gives that. It trims the trailing dots and spaces Windows drops (via windows_trimmed) and upper-cases with LCMapStringEx under the invariant locale and LCMAP_UPPERCASE, without linguistic casing. That uses the file system's own table, one character for one, so a sharp s never becomes SS. If the call fails, or returns a length other than the input's, I keep the characters unchanged, and names then match only in identical case. I skip the call for empty strings and for anything not below the buffer size, since the length is passed as an int. The callers in tavikls and tavikcat still need to compare through this form, and the header needs its declaration.

Tests should cover four things. An image under three 100-character folders, given both absolute and relative, must list, extract and cat correctly, and the test has to clean up through extended paths itself. Each program's manifest must carry longPathAware. Merge cases should include case-only differences, trailing space or dot, a substituted character, Windows-1252 and Cyrillic letters, and the sharp-s case that must not merge.